The fast path for `s = s & t`, which grows the string s holds in place, only works when s is a plain variable. Building a string in an array element, as in `a(1) = a(1) & "x"`, or in a class's public variable, as in `o.v = o.v & "x"`, copies the whole text on every append, so a long loop slows down quadratically. Those forms should be about as fast as the plain-variable case and give exactly what the general way gives. Tests also need a way to run the same program with the fast path on and off.

Today appendInPlace gives up as soon as the target has an argument list, and it resolves both sides through variableRef, which only knows bare names. Each operand is checked with withoutEffects, then evaluated into a vector, then appended one by one. If a part turns out to be an object or an array, the function returns false and the general way evaluates every part again. withoutEffects is looser than its comment says. It treats an array-indexed variable as harmless whenever it holds an array, but the element itself may hold an object, whose value comes from a call. It also lets any builtin other than the listed five through, even Join or Filter over an array of objects.

I want one notion, "runs no code", that is strict enough to cover elements and object fields too. I'll call it runsNoCode. An element read counts only when its value, read without running anything, is not an object. An argument handed to a builtin that reads elements (anything but LBound and UBound) must not be an array holding objects or nested arrays; holdsObjects answers that. Indexes are special: the element is looked up once to check it and once more when it is evaluated, so the index expression must come out the same both times. So index mode refuses elements and function calls.

To find the storage I'll factor out namedStorage, which is variableRef without the shape test, and build appendStorage on top of it. That covers three cases. A variable that is not a constant. An element of a variant array: a typed array only yields a scratch copy, so it cannot grow in place, and the SAFEARRAY stays locked through AppendKeep until the statement ends, so a ReDim meanwhile is error 10. A public field of one of the script's own class instances, reached through Me or through a variable holding one, with the instance held by a ComPtr. Target and left operand must resolve to the same variant, and that variant must be a BSTR.

Then I evaluate each part exactly once, in order, into a byte buffer, and check the length as it grows. If a part is an object or array, I no longer re-run everything. I rebuild the join so far, release the keep, and go on with binaryOp Concat for this part and the rest, so the error or result matches the general way. At the end, s must still hold the same BSTR. The checks say nothing can change it, so if it differs I raise an internal error rather than write into freed storage. Then I do one appendToString. A process-wide atomic switch, setAppendInPlace, lets tests run programs both ways.

While here, the hot loop pays for the dynamic-local search on every global access inside any procedure. A flag set only when Execute declares a local in a call skips that: hidingLocal becomes an inline test in front of declaredHiding, and boundVariable tests the flag too. reset clears the flag. I'll also mark the per-statement and per-expression functions hot so they are laid out together. The Assign case can test `op == Op::Concat` alone, probably because only binary nodes carry that op; I should confirm. realRank gets a fast path when neither operand is a Single.

Tests should run the same programs with the switch on and off and compare the results. They need to cover appends to elements, to Me.v and o.v, and to typed arrays. They also need an element holding an object, Join over an array of objects, a part that is an array (the error), Null parts, a ReDim attempt, and a constant target. Benchmarks for element and object-field loops should show times of the same order as the loop without appends.